The window's download test pins the exact row texts of the clinic multiple-download grid: numbers, names, values and dates, in image order. That duplicates what the core's own download tests already check. When the core's formatting or ordering changes, this UI test breaks for reasons that have nothing to do with the window. The test should keep only the window's own concerns.

Today the DownloadTest case drives a clinic download twice. On each run it checks that nothing is filed for A1 before leaving the page, that the clinic area's CMultipleDownloadPage is current, and that its grid's rows match four literal strings. A helper, GridTexts, builds those strings by joining each row's visible cells with "|" and skipping hidden columns. The test then checks that multipleDownloadRows holds four rows, which is what Save PDF and Print use. The literal strings fix how the core formats the medical number, the blank name for an unknown record, HI/LO and the date, and that image order is kept. These are the core's decisions. The same suite is being trimmed of other checks that repeat core behaviour: the CLI clinic-download rows, the retrieve merge in the output test, the glucose profile numbers and the demo data.

I'll have the UI test assert only that the grid model has four rows, so the void reading is still seen to be left out. I'll drop GridTexts, since nothing else here uses it. The comment should say that row texts belong to tests/download. The count and the multipleDownloadRows size both remain, so the grid and what Print uses must still agree on four rows. The check that A1 holds two readings by the second run stays as it is.